Screen readers and other assistive technology can't tell what the manual-settings controls are. The frame-rate, bitrate and sample-rate bars have visible captions under them but no accessible name. The sample-rate slider's positions are announced as bare numbers instead of the "…Hz" captions beside them. Users relying on assistive technology need these read out properly.

Today captionUnder takes a parent widget, a centre x, a top and one string. It makes a shadow caption and centres it, and callers invoke it twice per control, at tops 172 and 184, once for the name and once for the unit. Nothing ties those captions to the control they describe, so the control's accessible name stays empty. I'll make captionUnder take the control itself plus the "what" and "unit" strings. It places both lines on the control's parentWidget at the same two tops and sets the accessible name to what + unit. That makes each call a single one per control, which keeps the name and the visible caption in sync. I could set the name separately at each call site, but the two texts would then drift apart.

For TrackBar1, the rate captions are already built in a loop. I'll collect them into a QStringList and add describeValues. It sets the accessible description from captions.value(value) now and again on every valueChanged. QStringList::value returns an empty string for an out-of-range index, so a value with no caption just leaves the description empty instead of crashing. Tests should check that a captioned control gets the name what + unit, that both lines stay centred at the old positions, and that moving the slider updates the description.